The command-line tool has no way to evaluate segmentation results. The main entry point only mentions an evaluate subcommand in a comment as an example and never registers one. Users need an `evaluate` subcommand available from the main binary so they can score segmentation output without a separate tool.

Today main builds the CLI app, adds the segment options, and registers only the scale-out subcommands through motionseg::addScaleOutCommands(app, &gCancel). Just before that call, a comment describes the subcommand pattern and gives addEvaluateCommand(app) as an example, but nothing calls it. So the evaluate functionality is either missing or never reachable from the command line. I want the evaluation module to own its subcommand, the same way the scale-out module owns its subcommands. That means a motionseg::addEvaluateCommand(app) declared in a motionseg/evaluate_command.h header, with main doing only the include and the registration call. I'm not putting evaluation logic inline in main, because that would break the pattern the comment sets out. The new command's callback has to throw on error, as the comment requires.

Evaluate takes no cancel pointer, unlike the scale-out commands. That is probably fine if it runs short, but I should check whether it handles SIGINT through gCancel. I'll rewrite the comment so it describes the pattern instead of a placeholder example. A test should check that `evaluate` shows up as a subcommand, and that its errors reach main's error handling and do not fail silently.